The capture test that checks the saved case and scan-end options breaks whenever the settings writer adds a key or reorders keys between the last capture key and the [Scan] section. The test should still confirm both groups are saved, without depending on what sits between them.

Right now CaseAndScanEndOptionsAreSetInTheWindowAndKept reads config.ini after IDM_QUIT and searches for one continuous string. That string runs from "Case=keep" and "IncludeEnter=1" straight into "[Scan]", "End=enter" and "PauseMs=750". So the check assumes that IncludeEnter=1 is the very last key before the [Scan] header. Any new setting written after IncludeEnter in that section fails the test, even when both values the test cares about are saved correctly. That is probably why it needs to change now.

I will split the check into two find calls. One looks for the Case/IncludeEnter pair, and the other looks for the [Scan] header followed by End and PauseMs. Each keeps its own "<< saved" message so a failure still prints the whole file. Each group stays contiguous, so the tests still pin the order inside a group. It also pins that End and PauseMs sit under [Scan] and not under some other section. What I give up is checking the order between the two groups. That order is not the behaviour under test, so I accept losing it. I will also look at other tests in this file that read saved settings, since they may depend on the same adjacency.